A parts model whose views list repeats a name should be refused, and the refusal should name the later entry (for example the third view, "/views/2/name"). This is how repeated size names are already reported at "/sizes/1/name". That precision points users straight at the offending view instead of leaving a repeat unflagged or vaguely placed.

The test AModelThatBreaksTheRuleIsRefusedNamingTheField pairs a mutation of a valid PartsModel with the field path the refusal must name. Sizes already have a duplicate-name case, by copy, reported at "/sizes/1/name ", meaning the later of the pair. For views, the table only covers clearing apgNames[0], which is expected at "/views ". Nothing pins down what happens when two views share a name. I need to check whether the validator looks for repeats among apgNames at all, and if it does, which index it reports. The goal is to match the sizes convention and name the later entry, not fall back to the whole "/views" list.

I'll add a case that copies apgNames[0] into apgNames[2] and expects "/views/2/name ", with the same trailing-space form as the other paths. Using index 2 rather than 1 checks that the reported index is the repeating entry, not just "the next one". The fixture's model probably has at least three view names, but I should confirm that, or the mutation indexes out of range. If the validator reports a different index or path, it has to change to compare each view name against the earlier ones and report the first repeat's own index.